When the program runs under a non-UTF-8 locale, window frames can come out as garbled box-drawing characters. Frames should drop back to plain ASCII automatically, as the /ASC option already does. Out-of-memory reporting and the toolkit's key hooks should also be active from startup.

Right now vormix_main opens the terminal, sets up an exit lambda that closes it, and then goes straight to the optional key log and the screen-size decision. Nothing there tells the UI layer which frame style to use. So the /ASC choice in opts.ascii_frames probably never reaches the window code from this path, and the locale is never looked at. In a non-UTF-8 locale the terminal can't show the box-drawing glyphs. I read the codeset with nl_langinfo(CODESET) and call setAsciiFrames with true when the user asked for ASCII frames, when the codeset is null, or when it is anything other than exactly "UTF-8".

This relies on setlocale having already run earlier in the function, since <clocale> is included. That still needs checking. Otherwise CODESET reports the C locale's charset and ASCII frames would always win. A spelling like "utf8" would also fall back to ASCII. I'd accept that, because it errs toward readable output.

In the same early spot, before the key log opens and before any window is drawn, I call installOutOfMemoryReport and installToolkitKeyHooks. They come from the ui headers, and those headers still need to exist.

Tests should cover three cases: ASCII frames when the codeset isn't "UTF-8", ASCII frames when opts.ascii_frames is set under UTF-8, and normal frames under UTF-8 without the option.